A game against the computer now has to do two more things, and our computer-game tests cover neither. First, a finished game must be kept so the player can open it later under "Записи". Second, "Подсказка" must work while the game runs. Nothing today checks that a game played through the window ends up kept and reads back whole. Nothing checks that the hint link appears on the player's turn and suggests a card he can actually play. I want both covered end to end, so that a wiring break between the game flow, the window and these features is caught.

The existing computer-game test sets up a temporary settings folder. A TableRobot is planned to bid and to stop after the first deal. The test waits for the "Ожидание слова игрока " status and checks that the sheet counted 10 tricks. It never looks at what the game leaves behind. Now that the windowed game keeps a record when it ends, and only when its records folder is set and at least one deal is finished, that test is the natural place to check that the record exists. Otherwise a game that stops after one deal could quietly keep nothing.

I point the game's records folder at a QTemporaryDir. Then the test never writes into a real user's folder, and the folder holds only this run's record. I read it back with KeptRecords and LoadRecord rather than counting files by hand. That is the same route "Записи" uses, so a record that is written but cannot be parsed fails the test, and the loader's problem text becomes the failure message. I expect exactly one kept game, with "Игрок" as host and "Компьютер" as joiner, which are probably the names the quick game sets up. It should hold one finished deal whose two players' takes sum to 10 and which has bids. A deal can end without full play, for instance when it is settled early, so I only demand 30 plays when the deal reports PlayedOut and is not Settled.

The hint needs its own test, because it has to be caught at the right moment. I use the robot's holdStill hook. On every pause it records whether the labHint link is visible. Once the status reads "Ваш ход." or "Ваш ход (от Болвана)." it clicks the link, reads the status line and looks for a visible imgCard widget at y() == 0. That is how I judge that the named card stands raised, on the assumption that resting cards sit lower; this needs a check against the hand layout. Covering the dummy's turn matters, because then the hint must name a card from the dummy's hand.

Clicking the hint replaces the status text, and the robot decides when to play from that text. So after reading the hint I put the turn's status back with SetStatus, or the robot would stall. The hook returns false each time so the robot carries on. The asserts are that the link was shown, a card was raised, the hint starts with "Подсказка: " and ends with a full stop, and exactly one sheet was played. I do not pin the card itself, since it depends on the deal.

This relies on MainWindow exposing StatusText and SetStatus, on TableRobot offering holdStill, and on WindowedGame carrying a records folder. Each of these still needs confirming. The test also has to include the record file and record text headers for the loader and FinishedDeals, and the main window header for the cast.